Once a cone computation finishes, the engine leaves its results raw. Facets and rays sit in whatever order the last compaction left them, the incidence bit sets are not filled in from the incidence lists, and nothing supplies normalized skeleton rays, implicit equations or a linearity basis. In R^4 there is also no 1-form that is positive on the cone everywhere except the origin. Callers need all of this to get reproducible, comparable output. The results should come out in increasing lexicographic order, with incidences renumbered to match, and the element order must not drift from the established ordering.

Right now the engine stops at Compact. It purges dead elements, renumbers the survivors densely and marks them extreme, and that is the end. Each element has its incList, but its incSet is not rebuilt from it. The rowUsed, constraintBasis and linearityBasis arrays hold whatever the elimination left, unnormalized. I want a post-processing stage that runs after the last Compact and does four things. It extracts one skeleton ray per used row that has a ray off it, eliminating that row from the others without division, and normalizes both bases. It builds every incSet from its incList. For N == 4 it chooses a cut form. It sorts the results.

The sort matters most for reproducibility, and the order of the output depends on it. A quicksort is not stable, so elements with equal keys end up wherever the partition scheme puts them. If I used std::sort, that placement would change and the output order would change with it. So I keep this exact partition as a template, LexQuickSort, built on a strict LexLess. It takes key and exchange callbacks so the same code can serve elements, and probably the constraints as well. The pivot key has to be copied before each partition because exchanges move the keys. Recursing on the left part and looping on the right keeps one recursive call per level. SortElements carries a perm array through every swap. SortResults then inverts that permutation and renumbers the other list's incidences, so facet/ray cross-references stay consistent.

For the cut form, the cheap case is when every cone ray has a positive first coordinate, and (1,0,0,0) works. Otherwise I sum four independent forms that are non-negative on the cone. For hyperplane input these come from constraintBasis. For ray input the engine computed the dual, so its facets are the cone's rays, and I first run ComputeBases and use linearityBasis. cutForm is left unnormalized. ChooseCutForm carries requires(N == 4), so the N == 3 instantiations never see it.

Edge cases are an empty list (high is -1, so the loop does nothing), runs of equal keys, and ComputeBases stopping early once found reaches skeletonHigh. The implementation file needs the matching definitions, and any caller of these steps still needs a look. Tests should pin down three things: that both lists end up in lexicographic order, that incidences stay mutually consistent after renumbering, and that the cut form is strictly positive on every cone ray in both input modes. They should also check a fixed ordering for inputs with duplicate keys.